The sources are not formatted consistently. In the X11 topmost-window test and in several other files, some lines run past the column limit, such as the long `QTRY_VERIFY_WITH_TIMEOUT` check on `_NET_SUPPORTING_WM_CHECK`. Nested calls like `xcb_get_property_reply(xcb_get_property(...))` are wrapped by hand in different ways, and binary operators sit at the start of a line in some places and at the end in others. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this test file, the code spawns Xvfb with a screen and `-nolisten tcp`, polls for the X socket, and waits for openbox to publish `_NET_SUPPORTING_WM_CHECK`. It reads window properties through `xcb_get_property_reply` wrapped in `XReply`. All of that logic is fine. The problem is layout only. The `spawn` argument list is broken in an odd place. The two property reads nest `xcb_get_property` deep inside the reply call, so the arguments drift far to the right. The `QTRY_VERIFY_WITH_TIMEOUT` line is longer than the configured column limit. The other files have the same issues, plus leading `||` and `+` operators and a stray doubled blank line.

I could hand-edit the worst lines, but then the next formatter run would disagree with me again. Instead I'll run the project formatter across every affected file and accept its output. For these nested calls, it breaks right after the outer open parenthesis and indents the inner call as one argument. That is easier to read than the current hanging alignment. Operators go at the end of the line. Because the formatter produces all of this, I don't have to make a style decision in each file, and a format check in CI can enforce it from now on.

Nothing semantic may change. I need to confirm that every token is identical and only whitespace and line breaks move. The risky spots are macros such as `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY`, where a line break inside the macro arguments is harmless but I should still check it compiles. String literals like the full-width font name must not be touched. The timeout `10000` and the retry bounds of 200 stay as they are. No new test is needed. The existing suite, including this openbox/Xvfb test and the end-to-end tests, should build and behave exactly as before. Running the formatter in check mode afterwards should report no differences.